Reading an ignore file that sits in the level a client walk is standing in works today, but the reader object used during the walk owns all of that decision making. It opens the name through the walk, judges why a refused name was refused, picks the user message, and hands admitted files back to the client for reading. That spreads the client's refusal policy and messages across two places. The client should own this whole step, with the user-visible behaviour unchanged, so it stays consistent wherever ignore files are read during a walk.

Right now `WalkIgnoreFileReader::Read` sends names outside the current level to `byPath`. Plain in-level names go to `ReadInLevel`, which asks `walk->NameFile` for the file with `IgnoreFileReader::kFileKind` and notes whether the door refused it. On refusal, `TellRefused` stays quiet if `client->IgnoreSettingNames(path)` is true. Otherwise it asks `client->NamedFileGuard().AdmitsEntry` about the entry under `held` and reports either `IgnoreFileProtected` or `IgnoreFileOutside` through `TellIgnoreFileSkipped`. A null file or one whose `PlaceHeld()` is `Missing` yields false, and only an admitted file reaches `client->ReadAdmittedIgnoreFile`. The reader reaches deep into the client's guard and message vocabulary, which is why it pulls in clientwalk, pathguard, filesys and msgclient headers.

I'll move that whole sequence onto the client as one call that takes the walk, the held directory, the name, the path and the output buffer. The reader then only decides whether a name is in level. I could expose more client pieces to the reader instead, but that keeps the policy split, which is the problem. A single client entry point keeps the refusal reasons, the silence for setting-named paths, and the missing-file case together. The reader's header loses `ReadInLevel` and `TellRefused`, and the four includes go from this file. The `walk` and `held` members stay, since they are passed through.

The moved code must keep every branch exactly as it is. I'll check whether other callers of `ReadAdmittedIgnoreFile` or `TellIgnoreFileSkipped` remain once this lands. Tests should pin down several cases:
- a refused in-level name reports protected when the guard rejects the entry, and outside (with the extra flag) otherwise;
- nothing is reported when the setting names that path;
- a missing file returns false without a message;
- an admitted file's text is read;
- names containing '/', or that are "." or "..", still go to `byPath`.